Files edited in a spreadsheet and saved under a Polish locale come back with decimal commas, for example "+021,5" or "45,3". The number parser rejects any comma, so these files fail to load even though the values are fine. A comma should be read as the decimal point, with the same single-precision rounding and the same strictness as today. Malformed text such as "21,", ",5" or "2,1,3" must still be rejected, and parsing must still not depend on the process locale.

ParseSingle checks the syntax by hand before it converts. It reads an optional sign and a run of mantissa digits, then an optional '.' that must be followed by at least one digit, then an optional exponent. Only text that passes this check goes to from_chars, which rounds to single precision and ignores the locale. Today a comma is not part of the grammar, so "21,3" fails. The tests list that case among the rejects, and the locale test expects a comma to fail.

The fix is to accept ',' wherever '.' is accepted, at the same point in the grammar. Because the same rule applies, a comma needs a digit before it (",5" fails) and a digit after it ("21," fails), and only one separator is allowed ("2,1,3" fails). I don't want to call strtof under a comma locale, because the code avoids the locale on purpose. from_chars only knows '.', so I copy the text from the mantissa onward into a std::string and replace the comma at the recorded separator position with a point. The small allocation does not matter here. This means I need the separator index saved before the fraction digits are skipped.

The tests should show that a comma number gives exactly the same float as the dotted form. That covers signs, leading zeros, "2,5E-1", and an inexact value such as "45,3" compared against 45.3f. "21,3" moves off the reject list, and the three malformed comma cases take its place. The locale test should now expect the comma string to parse to 21.5f.